The Sparkplug topic unit test pins exact topic strings for `Topic` and `StateTopic`. It duplicates what the edge-node tests already cover, because they check the topics the node actually sends and subscribes to. Those checks should live in one place, leaving the unit test to cover device ids and id validation.

Right now `TopicsAndIds` spells out full literal strings: an NBIRTH topic, a DDATA topic built from `DeviceId("north", "P1")`, and the STATE topic for a host called "scada". It then checks `IdProblem` against bad and good ids. The topic layout is asserted here and probably again wherever the edge node is tested against a broker. So a deliberate change to topic layout has to be edited in two places, and this copy proves less, because it never shows the node using these topics. I'll drop the literal topic expectations and leave a comment saying where topics are verified. I still want to pin `DeviceId` on its own, so I'll assert that it joins group and name with a dot into "north.P1", which the old DDATA expectation only covered indirectly.

The `IdProblem` loop stays as it is. It still rejects "", "a/b", "a+" and "#", and it still accepts "edge-1.north". Before I rely on the comment, I should confirm that the edge-node tests really do assert NBIRTH, DDATA and STATE topics, including the STATE subscription. If they only match prefixes, the topic checks need adding there.